In the add-language dialog, typing an invalid code such as "It", "i2", "i t" or "i-t" and pressing OK does nothing visible. The dialog stays open with no explanation. The user should be told why the code is refused and be able to correct it right away.

Today, when is_valid_code rejects the trimmed text, DiaAddLang::on_ok only writes a debug log line and returns. The dialog stays open and the user gets no hint. I want a line of text under the language field, created hidden in the constructor with word wrap on. On refusal it gets the translated message "'$' is no language code: lowercase letters only, without space.", with '$' replaced by the typed code, and is shown. Focus then goes back to the edit so the user can fix the code at once. I prefer an inline label over a message box because a box would stack a second modal over this modal dialog and break the flow.

Empty or blank input still closes the dialog, because the existing test expects that, so nothing is shown for it. The test should drive the dialog as a user does: click into the field, type the keys, press Return. It should check that the refusal text matches exactly for each bad code and stays empty when the dialog closes. For that the test needs a refusal() accessor.